The certificate-building helper in the test PKI asks callers for an issuer key, and its comment says the certificate is "signed by" that key. Signing actually happens afterwards, once the extensions have been added, through a separate signing step. The extra argument and the comment make readers think the helper signs, and they invite callers to pass a key that does nothing there. The helper's signature and comment should match what it really does: build an unsigned certificate named after its subject and issued by the given issuer, or by itself when no issuer is given.

Today MakeCertificate takes the subject key, a common name, an issuer certificate, an issuer key, a serial and a validity window. Both callers sign separately. The Authority constructor builds its self-issued certificate, adds basic constraints and key usage, and only then calls Sign with its own key. Issue works the same way, adding the subject alternative names to the leaf before signing it. So the issuerKey parameter is probably dead inside MakeCertificate. I will confirm in the body that nothing reads it. Signing there would be wrong in any case, because the extensions added afterwards would not be covered by the signature.

I am removing the parameter rather than moving signing into the helper. Moving it would mean passing the extensions in, and that would make a simple builder more complicated for no gain. I am also rewriting the comment to say the certificate is issued by issuer, or by itself when issuer is null, and that Sign() signs it once the extensions are in. That is the real contract and tells the next reader where signing happens.

Both call sites lose the argument. The Authority constructor passes nullptr for the issuer. Issue passes the authority's certificate and its incremented serial. The serial and day values are unchanged. The existing tests that issue trusted and stranger certificates should still pass unchanged. No new test is needed for a signature cleanup, but the build has to show that no other caller still passes an issuer key.